The language window's pack list cuts off its entries. Each entry names the file's language, maker, date and description, and the longest needs up to 570 pixels. The window keeps its designed 400 by 200 size, so the closed combo box shows the chosen entry clipped. The fit test works around this by excusing that one box. A user should be able to read whichever pack is selected in full without opening the drop-down. The window should widen to fit its longest entry while keeping its designed height and staying within the screen.

The window sets its controls with fixed geometry. It uses resize(400, 200), puts two 200-pixel groups side by side and gives the combo box 184 pixels, so any long entry is clipped in the closed box. The fit test for this window handles that by removing the "shows its item cut" complaint for the current item before comparing. It passes only because it ignores the problem, and it checks only the item that happens to be chosen. I am moving the layout into a placement routine driven by the designed constants, so the width can grow for the longest item and stay within the screen's available geometry. Hard-coding a larger fixed width instead would break on other fonts and on other language files.

The test has to change to match. It should select every item in turn, after asserting there are at least two, and expect Check to report nothing for each. For each item it should also confirm that the description box still mirrors the current text. Finally it should confirm that the frame width does not exceed the screen's available width. That bound is the edge case: an entry wider than the screen must not push the window off it.

I also want CheckComboBox to be honest about the room needed. The style draws the item one pixel in from each side of the edit field, so the text's horizontal advance plus 2 is what must fit. Without that, a box sized to the exact text width would pass the check yet clip by a pixel on screen. The window-specific test that compared the size to exactly 400 by 200 needs relaxing. It should expect a height of 200, a width of at least 400, and a width no more than the screen's available width.